Some header comments in the SNMP request edits class no longer fit the code. The one above FlushRows spells out in detail how a walk's rows are batched into the list view, although that batching is handled by the list-view binding helper. FillEdits and JoinEdits have no comments at all. The comments should point to where the batching is actually described and document both edit helpers, so readers are not misled.

The comment above FlushRows currently describes the whole batching scheme itself. The first row goes in at once, then every kRowBatchMs the rows received meanwhile go in with updates suspended, in arrival order, and the window handles its events after each batch. Since list_ does the list view work, that description now duplicates what the list-view binding, KvListViewBinding, owns, and a second copy will drift. I want the comment to keep only what belongs to this class: batches of kRowBatchMs as described in KvListViewBinding. FlushRows ends the walk, putting in the last rows and sorting once when the operator has chosen a sort column. The AttachListView comment in the source file needs the same kind of trim. It should say only that previousSelectionHandler runs before the selection fills the controls in OnRowSelected.

FillEdits and JoinEdits have no comments. FillEdits spreads one value over several edits, split and joined by the row of the binding's code in the KvEditParts table. JoinEdits returns the edits' texts joined and marks a part the join refuses with -518. I still need to confirm those codes against the implementation before writing them down. Nothing here changes behaviour, so no new test is needed. A build and a check that each comment matches its function are enough.